StreamTable::note_stall is called on every write that has to wait for window, yet it sits out of line in the source file even though it is only a short guard and a call. It should be cheap to call on that hot path, while keeping its behaviour and its comment exactly as they are.

Today note_stall lives in the .cc file. It returns early unless the stream is write_waiting, the peer has sent its fin (remote_fin), send_window is 0, closing_key is 0, and the stream is still in the map. Otherwise it calls start_close_timeout. The new comment says it is checked on every write that waits, so in most cases the call only runs the guard and returns. Paying for an out-of-line call each time is wasteful. I'll move the body into the class definition in the header so it can be inlined. I'll keep start_close_timeout out of line, because it does the real work of starting the timeout and has its own guards.

The comment moves along with the function and gets one added sentence explaining why it is inline. The guard conditions stay exactly the same, so behaviour doesn't change. The header already declares in_map and start_close_timeout as members, so I probably won't need new includes, though I should confirm that Stream's fields and remote_fin are visible where the header is used. Existing tests should pin down that a stalled writer on a remote-finned stream with zero window still gets its close timeout started, and that it doesn't when window is nonzero or a close is already pending.